The seven project fields (Project, Location, Client, Designer, Checker, Revision, Notes) are listed in three places: in the input data file reader and writer, in the project dialog, and in the dialog's names header with its captions and title. Each place keeps its own copy of the order and wording. They should come from one list, so the file and the dialog cannot drift apart when a field is added or renamed.

Today the reader and writer iterate kProjectKeys, which pairs each key with a ProjectInfo member pointer. The dialog has its own projectFields() array of member pointers and its own oneLine() helper that turns CR and LF into blanks. The names header carries full captions like "&Project:" and the title literal "Project Information". Nothing ties these together except their matching order. I'm moving to a shared model header whose kProjectFields entries hold the key, the caption and the member pointer. The file code loops over that list, and the dialog indexes it in parallel with kFields. The header then keeps only each object name and the index of its shortcut letter. A static_assert checks that the two arrays have the same size. The caption text stays in one place, and the dialog builds "C&lient:" by inserting '&' at the mnemonic position and appending ':'.

The title points at kProjectInformationTitle, and the line cleanup becomes projectLine() on the core string. That helper probably still needs to replace line ends the way oneLine did, which I need to confirm. A test should confirm that the captions, shortcut letters, object names and file keys come out exactly as they do now, and that a round trip through the file keeps every field.